When you save a printed page or a table as a PDF, the save dialog opens with just a bare file name. It therefore lands in whatever the process's working folder happens to be, which users don't expect and often can't find again. The dialog should open in the folder last used for a PDF. Failing that, it should open in the user's Documents folder, so that saved files end up somewhere predictable.

Right now the PagePrinter constructor gives AskPdfPath a lambda that calls QFileDialog::getSaveFileName with the suggestion "Trackpace.pdf" and no folder. The table window does the same with "Trackpace table.pdf" through its own helper. A bare name makes the dialog resolve against the current working directory. I'll add one shared function, AskPdfFile(window, caption, suggested), declared in the PagePrinter header so the table window can call it instead of keeping its own copy. It joins the suggested name onto DialogFolder(General::LastPdfFolder). DialogFolder is the helper in core/ProgramFolders that returns the remembered folder if it is still a directory, then falls back to Documents, then home. That covers a remembered folder that has since been deleted, and a system with no Documents location.

Remembering the folder belongs in SavePdf rather than in the dialog function. Tests replace AskPdfPath, and the chosen path should still be recorded there. I only store QFileInfo(path).absolutePath() when the path isn't empty, so cancelling keeps the old folder. The speed log's AskPath keeps its own log and CSV folders in the store's settings, which is a separate concern. I still need to check how General::LastPdfFolder is persisted. A test should pin down that a non-empty choice updates LastPdfFolder and that an empty one leaves it alone.